Standard output is handed a one-byte buffer through setvbuf. Some C libraries and buffer-checking tools assume that any buffer given to setvbuf is BUFSIZ bytes long, so they treat this one as too short. The stdout setup should stay legal for those readers while still buffering one byte.

Today main makes stdout non-blocking with fcntl, logs the fd and the fcntl result, and then calls std::setvbuf with gStdoutBuffer. That is a one-char array, and the size passed is sizeof gStdoutBuffer, so fully buffered mode runs with one byte. Some libc implementations and checkers ignore the size argument and take the buffer as BUFSIZ long. They may then write, or report writes, past the end of a one-byte array. The fix is to keep the one-byte behaviour and give the storage enough room for that assumption.

I can make the array BUFSIZ bytes and keep the size argument at 1 as a literal. Leaving it as sizeof would silently grow the buffer to BUFSIZ and change how stdout flushes, and that one-byte flushing is probably wanted alongside the non-blocking fd. A comment on the array should explain why it is oversized. BUFSIZ comes from cstdio, and that header is probably already included for setvbuf and fileno, but I should check. A test should pin down that stdout still flushes after each byte, and that a checker run no longer flags the setvbuf call.